Key lookup in a namespace is the hot path: every item of every batch looks a key up in the namespace's entry map, which today is a standard unordered_map keyed by std::string. That costs a separately allocated key string per entry, a prime-modulus bucket computation per lookup, and a chase through bucket nodes. I want a namespace's key-to-entry map that makes lookups cheaper and entries leaner. It must keep entry pointers stable across growth and support find, insert, erase, iteration, size and emptiness. Existing behaviour of puts, reads and space accounting must not change.

Right now Namespace::entries is a StringMap<Entry>, which is a std::unordered_map with a transparent StringHash. find_in_namespace calls find and returns a pointer to it->second. put_item does a find, rewrites in place when the length matches, otherwise move-assigns or emplaces a new std::string key. namespace_space_used iterates with a structured binding. Bytes, MetaPair/MetaList and Entry are all defined in this header, so any new container would have to include the header that defines them and create an include cycle.

So I am moving Bytes, the metadata types and Entry out to their own header, and adding an EntryTable. It uses open addressing with linear probing over a power-of-two slot array. Each slot caches the hash and a node pointer. Each node holds the Entry and the key bytes in one allocation, so the table needs no std::string per key. Lookups mask the hash and compare cached hashes before they compare keys. Because nodes never move, an Entry pointer stays valid across growth, which the callers rely on. I am choosing a custom table over swapping in a different standard container because only this layout gives both pointer stability and one allocation per entry. Erase uses backward-shift deletion, so no tombstones are left to slow later lookups. insert assumes the key is absent and grows the table once it is three-quarters full. The empty key has to work too.

find_in_namespace becomes a direct forward to find. Callers have to switch from emplace to insert and from iterator pairs to for_each. The move constructor must leave the source empty. The test should insert thousands of scattered keys and erase every third one twice, with the second erase returning false. It should then check that for_each visits exactly size() entries, that every survivor is still found with its tag, and that the empty key works. Finally it should check that moving the table leaves the source empty and the destination still able to find keys.